Switching the console's language from the Language menu only half works. The console's own texts change at once, but once any subsystem function or window has been shown, its windows keep part of their texts in the old language. The library keeps every text it has looked up until the process ends. The user gets no hint of this and is left with a mixed-language screen. When it matters, the console should say so in the new language and offer a restart. On restart, the new language, the database, the user and the functions that were open should all come back. If no subsystem content has been shown yet, no question should appear.

Today `Console::SetLanguage` returns nothing. It sets the platform's language, calls `UseConsoleLanguage` with the current code and runs `Retranslate`. That covers the console's own widgets, but texts the library has already looked up stay cached for the life of the process. Any subsystem window, or even a function that opened no window but looked up texts, stays partly in the old language. Nothing in the console records whether the subsystem has shown anything. It also does not record which function each window belongs to, so it cannot describe what a restart should reopen.

So I need two pieces of state. One is a flag, `subsystemShown_`. `ShowForm` sets it for each window and `OpenFunction` sets it up front, because a function can look up texts without showing a window. The other maps each child window to the function it was opened for. `ShowForm` has no way to know that, so `OpenFunction` keeps the id being opened in `opening_` for the length of the `CallFunc` call. It saves the outer value with `std::exchange` and restores it both on normal return and in a catch-and-rethrow, so nested opens and exceptions still leave the right id. `ShowForm` records a pair only when `opening_` is non-zero. `Forget` removes a window's pair together with the window, so the map holds no dangling pointers. `OpenFunctions` walks the pairs in order. It skips closed windows and keeps each id once, which gives the reopen list in the order things were opened.

`SetLanguage` now returns a bool. It compares the language before and after the set, retranslates as it did before, and returns true early in three cases: nothing changed, nothing has been shown, or no restart handler is installed. Without a handler there is nobody to act on a yes, so no question should appear. The question goes through `IFrameworkServices::AskQuestion` rather than a direct QMessageBox. That way a run with no one to answer gets the same default as every other box, and the text carries the same title as every other confirmation. The text is a `QT_TRANSLATE_NOOP` constant in the "Console" context, passed through `ConsoleTextUtf8`. The language has already switched by then, so the box reads in the new language. I capture the `RestartRequest` (the new language and the open functions) before calling `CloseAll`, because closing the windows empties the map. If a window refuses to close, the console stays as it is and the call returns true. Otherwise it calls the handler and returns false, so the caller knows the process is going away.

The other pieces sit outside this file. The header needs the struct, the setter and the new members. The startup code needs a repeatable `--func`, a way to re-exec itself with the new language and functions while keeping the environment, and probably a `--switch-lang` so the path can be driven from a script. The main window has to install the handler and react to the false return.

A test should pin down four things. With nothing of the subsystem shown, a menu switch shows no box. After opening the navigator, a switch shows one box in the new language: for English, a "Confirm" title and no CJK text. Declining leaves the window open and calls no restart, while the console's own texts still switch. Accepting closes the windows and hands the handler the language and the navigator's function id.